The login test dialog only understands FTP and FTP over TLS. An account set up for SFTP with a key file cannot be checked before it is used. When the server's host key is missing from known_hosts, the user gets no useful explanation. The test should report an SFTP login as such. When the host key is unknown or has changed, it should say so, giving the key's SHA256 fingerprint and the known-hosts file it looked in, so the user can decide whether to trust the key.

Today `LoginTestLines` explains only one kind of TLS failure, an untrusted certificate. On success it adds the TLS line only when `request.tls` is set. `CLoginTest::Run` builds `FtpConnectParams` from host, port, user, password, passive, tls, caFile and trustFile only. An SFTP request therefore never reaches the session as SFTP. I'll pass sftp, keyFile, keyPassphrase and knownHostsFile through to the session. On success, `request.sftp` is checked before `request.tls`, and the result is the `IDS_LOGIN_TEST_SFTP` line followed by the usual success line. For `HostKeyUnknown` and `HostKeyChanged` I reuse the existing `TlsProblem` path rather than adding a second failure channel, since it already carries the sha256. The message names the request's knownHostsFile, or `DefaultKnownHostsFile()` when that is empty, so the user knows which file to edit.

The test runs against the real sshd test server and skips when the server cannot start. First it logs in with the key and the server's known_hosts and expects the SFTP line at index 3. Then it empties known_hosts and expects exactly five lines. The last line must start with "Unknown SSH host key SHA256:" and contain the file path.